The command-line tool can only load pages and print their timings. The statistics, the reports, the General and Consolidated analysis reports and the time conditions are out of reach without the window. That leaves a script or a CI job with no way to pull a size-by-type table, export a report, or fail a build on a slow page. I want all of that from the command line. That means `--stat`, `--query` with `--csv`, `--analysis`, `--analysis-site`, `--report` with `--html`, `--condition` with `--fail-on-condition`, and `stats` and `reports` listings. Files written this way must match what the export writes, and `demo` should leave its home page's analysis and General report beside it.

Today the process-level tests drive the real binary through `runCli` with three commands: `analyze`, `open` and `demo`. The demo test only checks the printed pages, the 404 and the slow image, and that standard error names the local demo address. The options struct and the parser know nothing beyond loading, scope, proxy and login. So every statistics or report feature exists only inside the application. I am adding options for them, two listing subcommands (`stats` and `reports`), a new exit status 4, and extra work in the run. The tests in this file should fix the observable contract of each.

The demo is meant to leave `pagelyst-demo-analysis.html` and `pagelyst-demo-general-report.html` in the folder it is started from, and to say where it wrote them. A test must not scatter files into the build folder. So `runCli` gains a `workingFolder` argument that moves the child into that folder before it starts, and the demo tests pass the fixture's home folder. I prefer this to a separate output-folder option for the demo, because "beside it" is what a user running it by hand expects. The `file(name)` helper has to resolve into that same folder for the path check against standard error to hold, and that still needs a look. Both files should carry CRLF line ends, and the analysis must begin with `<HTML>` and CRLF, as the export does.

For statistics, the demo site is the one offline page with every kind of item. Running ids 1 to 10 with `--json` checks that each built-in definition runs without an `error`. It also checks that each has columns and rows, and that every row is as wide as its columns. The third one, "Size By Type", gets its exact column titles pinned. Listing `stats` should print ten lines, the first starting with "1", a tab, "General", a tab and "SELECT ". Listing `reports` should start with ids 1, 2 and 101 and their names.

Queries get the sharp edges. The CSV of a grouped query quotes every field and ends lines with CRLF. The 404 answer shows up as an empty type, which pins the ordering and the empty group. An invalid column must be refused with status 2, and with the message naming the column, before anything is fetched. Comparing the server's request count before and after catches a late check. An aggregate that makes no sense over a page, such as summing a host, also gives 2 with some message. Usage errors cover an unknown statistics title, `--csv` without exactly one `--stat` or `--query`, an unknown report id, and a condition kind other than download or browse.

For reports, a crawl run writes the General analysis, the consolidated site report and a named report to HTML. The General one starts with `<HTML>` and CRLF and ends with `</HTML>` and CRLF, so a truncated write shows. Printing report 2 without `--html` should put the General Web Page Analysis Report text on standard output.

Conditions are for CI. A download threshold of 0 seconds on 14.4K matches every finished page, so with `--fail-on-condition` the status is 4. The JSON page then carries the matched condition's sentence, a non-empty class, a class value of at least 1, and an analysis text mentioning "Page Class". A browse condition of 60 seconds on connection 0 must leave the status at 0. The same matching condition without the flag must change nothing, so the grading never surprises an existing script.